Saving a Targa file is slower than it should be on large pictures. Both paths cost more than they need to. The run-length path compares pixels byte by byte through a generic comparison, and it does this separately for each pixel. The uncompressed path copies the picture one row at a time, even when the rows have no padding between them. Saving should become noticeably cheaper for both 8-bit palette and 24-bit images. The files must stay byte-for-byte identical to what is written today: the same packets, runs that never cross a row, and the same uncompressed layout. Existing readers and stored files must not see any difference.

Today EncodeTargaRow receives the pixel size at run time. It compares pixels with a lambda that calls memcmp on pixelBytes bytes, so every test of the run loop is an opaque library call. It also has two branches. A run starts only when the next pixel matches, and it grows to at most 128 pixels with header 128 + n - 1. Any other pixel goes out alone in a raw packet with header 0. The uncompressed case writes each row through RowFromBottom, one Write per row.

My plan is to make the row encoder a template over the byte count and read each pixel as a small integer: the palette index, or blue, green and red packed into 24 bits. Comparing integers lets the compiler keep the loop tight. With this I can merge the two branches. I count n from 1 while the pixels match, stopping at 128 or at the row's end, and emit 128 + n - 1 when n > 1, otherwise 0. I then write the pixel's bytes back in their stored order. This gives exactly the old packets, one pixel per raw packet as before, so existing tests should not need to change. I am not widening this into multi-pixel raw packets, because that would change the output. The caller picks the 1-byte or 3-byte instance. I assume the writer only ever gets 8 or 24 bits here, but I need to confirm that earlier checks reject other depths; otherwise the 3-byte path would be wrong.

For uncompressed output, when l.stride equals pixelBytes times the width the rows are contiguous. In that case I can write view->bits in one call of l.imageBytes. This relies on the stored order matching what the per-row loop writes, with the bottom row first. I believe that holds, but I should check it against RowFromBottom, and also check that imageBytes is exactly stride times height with no trailing slack. Padded rows keep the per-row loop.

Tests should compare the written bytes against the current encoder on several cases: runs longer than 128, runs ending exactly at a row's end, rows of single alternating pixels, and 24-bit pixels that differ only in one channel. For the uncompressed path, they should cover widths with padded and unpadded rows in both depths.